Default-button handling in windows is unreliable. A window copied or read from storage can pick up a default button with the right name from a different window, or even from the window manager. When the permanent default button changes, the old one never redraws. Focus moving to a button that cannot be a default leaves the highlight on the wrong button. Separately, a window can be added into itself or an ancestor, and can become its own owner. The frame's title and buttons are not told when the native window appears or goes. Building the usual frame also takes several separate adds, and a single call for it is wanted.

Today the copy constructor and ReadWindow resolve the stored default-button name with FindObjectByName. That search can match the window itself. A name starting with "~" goes out through the window manager into other windows. The result is that a copied or loaded window can point its permanent default at an object it does not own, and once that object dies the pointer dangles. I want a name lookup limited to this window. It refuses empty and "~" names, runs SearchPath, and then walks Parent() from the hit to confirm that this window is an ancestor. Both callers can then drop their own empty-name checks. ReadWindow keeps its IsA(ID_ZAF_BUTTON) test.

The default-button switching has two faults. In SetDefaultButton with permanent set, defaultButton is assigned before makeCurrent runs. makeCurrent only notifies buttons equal to defaultButton, so the outgoing permanent button never gets DefaultButtonChangedEvent and keeps drawing as the default. I'll set both fields and then tell the previous and the new button directly. The non-permanent branch keeps its rule that only the permanent button draws differently.

RestorePermanentDefault simply skipped any button gaining focus. That includes buttons that can never be a default, so the current default stayed on whatever held it before. Renaming it FollowDefaultButton fits better. When the gaining object is a ZafButton whose DefaultCapable() is true, it becomes currentDefaultButton, and the permanent button is told if it just lost the current role. Any other object, buttons included, hands the role back to the permanent button. DefaultButton(bool) now reads the root's fields directly. It gives the same answer with one less call through itself.

Lifetime also needs attention. The window destructor should call LeaveDefaultButtons before support.Destroy() and ZafList::Destroy(). That way the root's default pointers are probably cleared while the window is still whole, instead of only in the base destructor after the children are gone. I still need to check how LeaveDefaultButtons and ForgetDefaultButtons divide the work, since ForgetDefaultButtons moves to public.

Add has two holes. Nothing stops adding this window or one of its ancestors, which would turn the tree into a loop, so I'll walk the ancestors and refuse. Add also ignores whether Insert or ZafList::Add actually linked the object. A top-level window still in the window manager's list is refused by the list, yet it would currently get a parent, a number and focus handling. I'll return early when nothing was linked. SetOwner gets the same kind of guard against newOwner == this. FindObject should use ZafIsReservedNumberID instead of its raw cast, matching NumberAndName. Support objects without their own native window, such as the title and frame buttons, must hear NativeAttachedEvent after the window has handled it and NativeGoneEvent before. Last, AddStandardFrame builds the border, maximize, minimize, system button (options 0) and title, plus an optional extra object. ReadStoredWindow lets derived classes use the new EnterReadLevel and read the window in one call.

Tests should cover these cases:
- A copied window whose default-button name also exists in another window, or starts with "~", ends up with no default.
- Changing the permanent default sends DefaultButtonChangedEvent to both buttons.
- Focusing a button that cannot be a default restores the permanent default as current, while focusing one that can takes the current role.
- Add(this), adding an ancestor, and adding a window still linked in the manager all leave the tree unchanged.
- SetOwner(this) is refused.
- Native attach and gone events reach the shared support objects in the right order.